Drawing a power sample looks up each drawn position's value id with a value_at call, which touches scattered firm data and is slow for large samples. Most positions sit well inside a single level of a firm. Sampling should be faster while every drawn id stays exactly value_at's answer.

Today draw_power_sample fills ids with drawn positions and then replaces each with value_at, prefetching 16 entries ahead. Each lookup walks the firm runs and shapes for that position, so the work is random memory access per draw. Levels of large firms are long and contiguous. So I want a small table that covers the economy in buckets of 2^shift positions and stores the id when a whole bucket lies inside one level. Anything else is marked mixed (all bits set) and falls back to value_at. I pick shift so that members >> shift is at most 2^18, leaving the table at most 2^18 + 1 four-byte entries, small enough to stay in cache. The sampling loop records misses without a branch, and a second pass with prefetching resolves only those.

The test needs to pin down bucket_value_ids at shifts 0, 4 and 9. It should check that the table size is the ceiling of members over 2^shift. It should check that every non-mixed bucket agrees with value_at at every position it covers. Some buckets must be whole. At shift 0 every position must be whole, since a single position always has one id. At larger shifts, fewer whole positions than members shows that straddling buckets stay mixed. The existing loop over sample counts still guards the sampling path.